In the hangman game, after a play the game pauses busily with Espera, and that pause handles no window messages. So what the play just changed, such as a newly shown body part like the head or the bones, is not painted until the pause is over. The player sees the screen freeze and then jump ahead. Whatever a play shows should already be on the screen when the pause begins, including the first part of the figure.

Espera waits n milliseconds without handling window messages. So when the hangman window shows a body part (imgCab1, imgOssos) or changes a label and then calls Espera, the paint event for that change is still queued. Nothing appears until the wait ends. Processing pending events once would not be enough either. Some of these updates are a layout still waiting to run, and the window system answers a request for an update a little later, after a single pass over the queue.

My plan is a helper, PintaAgora, declared next to Espera. It first sends only the posted LayoutRequest events, then calls repaint() on the top-level window if that window is visible. Repaint paints synchronously, so nothing else that is pending runs and the game's own state can't move forward during the pause. A null window should be a no-op, and when the top-level window is not visible the pending layouts should still be done but nothing repainted. The game then calls PintaAgora before each Espera that follows something it showed. The exact call sites in the game still need a look.

The test should pin down the order: the paint has to happen before the pause, not just at some point. I'll install an event filter that counts Paint events on the part. The fake clock's aCadaLeitura hook then records whether the part is visible and already painted when Espera reads the time. I'll test two paths. One is a digits-only word that is solved by its first letter, which is a miss and shows the head. The other is a lost word that ends on the bones, reached once the round reads "Palavra 2 de 3".